In the Meta connect sheet, the Page cards are placed by their outer bounds, which include the room kept for the shadow. Their visible faces are therefore inset from the heading and spaced unevenly. The faces should line up with the heading's edges and stand exactly 10 apart, matching the spacing of the other choice lists.

Right now the CardFrame constructor works its shadow allowance into the layout's contents margins inline. That allowance is kShadowMargin on the left and right, half of it on top, and one and a half times it on the bottom, with the padding added on each side. Nothing outside the card can ask how much of its geometry is shadow. So when the sheet stacks cards in a plain column, the faces sit inside the column edges, and the gap between two faces is the layout spacing plus the bottom room of one card plus the top room of the next.

I'll move those margins into a static `shadowRoom()` that returns QMargins. The constructor then sets its margins to that plus the padding, which is the same numbers as today. A face-aligning column layout in the sheet can read the same value and let cards reach past their faces, so the two places can't drift apart. A test should show the sheet and check three things: the first card's face left edge is at 0, its right face edge is at the parent's last pixel, and the gap between consecutive faces is 10.